The helper that waits for a modal dialog to appear in tests and then acts on it is copied into more than one test file. The copies can drift apart. The test suites should share one implementation so that fixes and tweaks happen in a single place.

The dialog tests define a templated WhenShown in an anonymous namespace. It creates a heap QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() can be cast to T. When it can, it stops the timer, schedules deleteLater and calls the action on the dialog. The settings tests have a non-template copy hardwired to TNastavForm with the same polling body. I want one templated version in a shared support header next to fakeui, in the rozsyl::test namespace. The dialog tests can pull it in with a using-declaration, so existing calls like WhenShown<About> compile unchanged. The settings file keeps its thin wrapper, which now forwards to test::WhenShown<TNastavForm>, so its call sites stay as they are.

The behaviour has to stay exactly the same. The interval, the stop-then-act order and the timer cleanup must match, because the tests rely on the action running only once. Once the local definition moves out, the anonymous namespace in the dialog tests is left empty. I probably also need to add the new header to the test build. No new test is needed. The existing dialog and settings tests already exercise the helper, and they should still pass without hanging.